UTF-8 validation is written separately in at least three places: the helper's log filter, the protocol code and the JSON reader. Each copy has its own loop and its own way of rejecting overlong forms, surrogates and code points above U+10FFFF. That makes it easy for them to drift apart, and a bug fixed in one copy stays in the others. The whole project should check well-formed UTF-8 in one consistent way. Behavior should stay the same for callers, including the log filter's fallback to "info" when the environment value is not UTF-8.

Right now `Filter::from_env` calls a file-local `valid_utf8` in an anonymous namespace. It decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and values above U+10FFFF after the fact. The protocol's `valid_utf8` and the JSON reader's `utf8_sequence` do the same job by range-checking the second byte. The three look different enough that it is hard to tell they agree.

One shared header, `qor_webview/internal/utf8.hpp`, can expose `utf8::valid` and `utf8::sequence_length`. The JSON reader needs the per-sequence length, so both belong in it. I would rather have every caller use this header than have the log code call the protocol's function, because that would pull log code into the protocol layer.

In this file I delete the local copy and call `qor_webview::utf8::valid(*value)`. If the value is missing, invalid or unparsable, `from_env` still falls back to `parse("info")`.

The helper's reader header declares a `valid_utf8` of its own. I will drop that declaration, but its definition and callers still need a look.

The existing Utf8 test should switch to the shared function and keep its cases: the empty string, long ASCII, U+10FFFF accepted, 0xF4 0x90 rejected, overlong 0xE0 0x9F rejected, a trailing stray 0x80, and a five-byte lead. One more worthwhile case is a truncated sequence at the very end of the input.